The archive extraction code opens its output files with its own inline descriptor handling. It duplicates logic that other places also need, and it has a fragile cleanup path when turning the descriptor into a stream fails. Creating a fresh, exclusively owned output file should go through one shared helper, with the same behaviour and error message as today.

Right now WriteFreshFile unlinks the path and then calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It prints "can't write to file" if open fails. Otherwise it wraps the descriptor with fdopen, and if that fails it closes the descriptor and unlinks the path by hand. That is two error paths in one function, and any other caller that wants the same exclusive-create semantics has to copy them. I want to move this into a shared CreateFreshFile(path, mode) in runtime/file_replace.h that returns a FILE* or nullptr. The helper owns the open-plus-fdopen sequence and cleans up after itself. Then this file no longer needs fcntl.h, and WriteFreshFile collapses to one nullptr check.

The behaviour has to stay the same. The unlink before creating stays in the caller. The helper must keep O_EXCL and O_NOFOLLOW, and it must remove the file if fdopen fails, so the "no file left behind" comment still holds. The message now prints for both failure modes, which is fine. A test should check that a leftover symlink or an existing file at the path is handled as before, and that no file remains after a failure.